The network and download modules each repeat the same steps to locate their shared library, open it and turn a loader failure into an error message. The task is to keep that logic in one place, so both modules find, open and report failures the same way.

Today loadModule in the network file calls modulepath::find for SOLMARIN_HTTP_MODULE and passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text, or falls back to "the network module cannot be loaded". The download module's loader does the same thing with only the name changed. Two copies can drift apart, and any later fix to the opening flags or the fallback message would have to be made twice.

I am moving the find-then-dlopen step into modulepath, beside find, as load(fileName, what, error). The what parameter fills in the fallback text, so each caller still gets its own wording. On failure load returns null with error already set, and the caller only returns early. Symbol lookup with dlsym stays in each caller, because the network module wants one entry and the download module wants two. The modulepath source now needs dlfcn.h, and the header needs a declaration. A test should check that a missing module yields a null handle and a non-empty error, ideally the dlerror text.